Some windows open larger than a small display can hold, or cannot be shrunk enough to fit one. On a 1920x1080 screen at 150 % scale, that means controls end up off-screen or out of reach. The screen tests should fail whenever a window's first size, or the smallest size it can shrink to, exceeds that screen less a title bar.

This test helper header already has `settle` and `whileShown`, and the field check in another file uses them to show a screen before it measures entries, combo boxes and grid captions. Nothing checks the window as a whole against a real display, so an oversized dialog passes the tests. I'll add one constant for the limit: 1280x690, which is 1920x1080 at 150 % (1280x720) less about 30 pixels for the title bar. Then a helper settles the window and compares two sizes against that limit. One is `size()` as first shown. The other is the least size, `minimumSizeHint()` expanded by `minimumSize()`, because either of them can stop the user from shrinking the window.

Width and height get separate `EXPECT_LE` checks, each tagged with the object name and which size failed, so a failure names the screen and the dimension. The helper needs gtest and QSize included here. The existing field check calls it only when the screen is a top-level window, since embedded pages have no frame to fit. As a result, every top-level window that already runs that check gets the fit check too.